The first query a client sends to a freshly started counter server is slow because the row cache starts empty and that reply has to fill it. The server should warm the row cache itself after it starts, so first queries are fast. It must stop cleanly on shutdown, and tests and benchmarks need a way to wait until the warm-up is finished.

Today CounterServer::start brings up the ServerCore, logs the ports and returns. Nothing touches the row cache until a request arrives, so the first reply pays the whole cost of filling it. I want start to launch a warm-up object once the core's stores exist. It runs only when options.warmRowCache is set and the row cache is enabled. It covers the rule categories in the order of the query window's tabs, so that if the cache is too small for every kind, the kinds users see first win. It gets a callback to the core's waitForRequests, probably so it can yield to live traffic instead of competing with it.

The warm-up reads through m_core's stores, so it has to end before the core does. I will hold it in a unique_ptr and reset it first thing in stop(), and I will note that ordering next to the member. I will forward-declare RowCacheWarmup in the header so the header stays light. waitForWarmup(within) returns true when there is no warm-up at all, which keeps callers simple when warming is turned off. Benchmarks should check the first query in three cases: warm-up off, after the warm-up has ended, and while it is still running. They should also check that stop() during a warm-up does not hang.